The server box simulator does not serve FTP the way the real box does, and it has no device-list service. Clients that fetch media, settings, logs or updates over FTP cannot be tested against it, and neither can their handling of refused logins, missing files, slow transfers or cut transfers. The simulator should run FTP on a chosen port, 21 by default, alongside the existing services.

The simulator class owns every service as a child object: discovery, config link, HTTP, JSON-RPC, bus, media, buttons and dashboard. It exposes each through an accessor, and start() collects bind failures into m_errors. I add a DeviceListService and an FtpService the same way, each constructed in the initialiser list with an accessor. FTP differs from the others because it binds a privileged or configurable port and runs an external Python child process. So I do not start it unconditionally. A setFtp(enabled, port) setter records m_ftpEnabled and m_ftpPort, and they take effect at the next start(). Port 0 asks for any free port, which tests need so they do not collide.

When FTP starts, its "media/" folder should back the media service, so one set of files serves both HTTP and FTP. If it fails to start, its errorString is reported, start() calls stop() and returns false, as it does for the other services. stop() also has to stop the FTP process. main gains a --ftp-port option. A test should pin down that FTP stays off by default and that port 0 yields a usable port. It should also check that a file placed through media appears under the FTP root.